When `analyze` feels slow, there is no way to tell where the time goes: reading sectors from the drive, conditioning samples, the transform, the logarithms, phase spread, cutoff scan or the display builders. I want an opt-in `--stage-times` flag. After the run, it prints each stage's seconds, summed over threads, with its share of the total, to standard error. The normal report must stay byte-for-byte unchanged.

In the track reader, one object covers the work for a track. It looks the track up, then reads audio sectors through the drive with a temporarily raised timeout. For each column it takes the decimal log of the spectrum sum and updates the profile. Nothing records which of these takes the time. The other stages (conditioning, transform, phase spread, cutoff scan) run deeper in the detector and spectrum code. So the simplest way to attribute time is a per-thread "current stage" clock. Each switch charges the elapsed time to the stage being left. That avoids threading a timer object through every call.

Here the reader's constructor enters Builders and its destructor drops back to Other. That way, time spent outside a reader is not charged to the builders. The drive read is bracketed by Reading and then Builders, and the log call by Logarithms and then Builders. I return to Builders explicitly because the previous stage isn't saved. That means nested switches must always restore the enclosing stage by hand.

When the clock is disabled, EnterStage should probably be cheap, since this path runs per sector batch. The command-line test should check that stdout matches the untimed report. It should also check that every stage except Other, plus the total, shows up in stderr with a positive number of seconds.